A zero byte typed into an entry box, such as the net name, ends up inside the stored field. That field is zero-terminated, so the text stops there and the closing comma is lost. Text after a zero byte should be dropped so the stored entry always ends with its comma.

Right now EntryTextOf takes the typed Latin-1 text and cuts it only to fieldSize minus 3 bytes of room. It upper-cases that and wraps it in commas. A zero byte inside the typed text goes through unchanged. Whatever reads the field as a zero-terminated string then stops at that byte, before the closing comma. I could strip every zero byte and keep the rest. But text after a zero would never have been seen in the field anyway, so cutting at the first zero is the simpler rule and matches how the field is read. I cut at find('\0') first and apply the room limit after. If there is no zero, find gives npos and substr keeps the whole text.

The header comment on EntryTextOf needs to mention the zero-byte cut next to the length cut. The existing length test gets a broader name, since it now also covers cutting at a zero byte. In the test, AcceptNetEntry with "gnd\0vcc" (an explicit length of 7, so the zero is really passed in) has to store ",GND,".